When a tree window is not the active one, its selected row is drawn in the light unfocused selection colour, but the text stays in the palette's default highlighted-text colour and can become unreadable. Selected text should stay legible in both the focused and the unfocused selection colour.

Right now setSelectionColors only sets QPalette::Highlight for the Active and Inactive groups and leaves HighlightedText alone. The style's highlighted text is probably white, which works on the dark focused blue but almost disappears on a light unfocused colour like (236, 233, 216). So the text colour has to follow whichever background it sits on. I'll pick it per group from the lightness of the colour passed in: black when lightness is above 150, white otherwise. That covers callers who pass a dark unfocused colour or a light focused one. I'm not adding a separate text-colour parameter, so existing callers stay unchanged.

A test should set a dark focused colour and a light unfocused one. For each group it checks that Highlight and HighlightedText differ in lightness by more than 100. It then grabs the widget, which is not the active window. Inside the selected row it expects pixels that exactly match the unfocused colour and more than 10 dark text pixels.